The join benchmark's single-subscriber queries ask for subscriber 4321, and 4354 is the subscriber these lookups should time. The benchmark also builds its own list of the dossier's index files by walking the table definitions, which duplicates what the model already knows and can drift from it. Point the queries at 4354 and take the index list from one shared place.

Today `joins()` holds two single-subscriber cases, "one_subscriber_with_complement" and "one_subscriber", both filtered on `Noabo = 4321`. I move them to 4354 and leave every other query alone. When `withList` is set, the benchmark calls a local `dossierIndexes()`. That function walks `model::dossierTables()`, gathers each table's index files, and skips tables with none. The same walk belongs in the model, so I call `model::dossierIndexFiles()` and delete the local copy. I still need to confirm that the model function exists and returns the same thing: the `TableIndexFiles` entries `SetIndexFiles` expects, with tables that have no index left out. Otherwise the list-versus-no-list comparison silently changes meaning.

In the same pass, the virtual-table cursor gets cheaper when it is filtered repeatedly. A cursor serves one loop of one statement, so `filterCursor` can parse the `idxStr` column list once into `planColumns`. `showScan` can return early when the cursor's shown state already matches, which skips the `std::find` on those calls. These are the paths the inner side of a join hits on each outer row. A test should pin that both subscriber queries return rows, and that repeated filters on one cursor still bind the same columns.